oxycalc-cli only writes its console messages in Russian. An error it reports, for example "ошибка: …", is hardcoded. Users who want another language cannot read these messages. Every CLI message, including errors, should appear in the language chosen on the command line.

Right now ConsoleMessages::ShowError builds its line by gluing a fixed Russian "ошибка: " onto the flattened text. Other places in the CLI write their own "oxycalc-cli: …" lines to stderr with Russian strings inline. The entry point, the history command and verify all do this. The language is decided once, from the command line, at the start of Main. It then has to reach every place that writes output, and ConsoleMessages is one of them. So ConsoleMessages needs to keep a language_ member. ShowError should render a CliError message with that language, still putting OneLine(text) as the argument. ShowMessage passes text straight through, so it stays as it is.

To stop each caller from rebuilding the "oxycalc-cli: " prefix and the trailing newline around a rendered message, I want one free function, WriteCliLine. It takes a stream, a Message and a Language. The callers in Main, RunHistory and elsewhere can then route their lines through it. The header has to declare it and give the constructor its language. A test should check that ShowError's prefix and single-line output stay the same in each language.